The column-drawing test's table of brackets and dashes is hand-aligned with extra spaces, so it no longer matches the project's automatic formatting style. Bring it in line so a formatter run leaves the test untouched and reviews stay free of whitespace noise.

Right now, in BracketsTurnAndDashesRunDownTheColumn, the `marks` array of `Mark` entries is laid out as aligned columns. There are two spaces after each `true` entry's comma, so the short `{"（", true}` entries line up with the wider `{"—", false}` ones. The formatter, probably clang-format under the project's settings, packs braced initializers with single spaces. It would rewrite these four lines every time it runs. Related files are being reflowed to the same style: a long tooltip, the `--offset-x` help text, the `lower_bound` lambda and the `DrawTextColumn` comment.

The fix is to collapse the padding to single spaces and keep the same five entries per line, four on the last. I do this rather than protecting the table from the formatter, because that would leave one test with its own style. The 19 entries, their order and their `across` flags stay exactly as they are. Only whitespace changes, so the assertions need nothing new. The test should still pass unchanged against every face in `kFaces`.